When a catalogue record's images_webps list has one bad image, whether a non-object or an entry the details file's readers would refuse, the whole record's details are rejected as malformed today. Only the bad images should be dropped and reported. The record should stay usable unless every image it lists was refused.

Today CatalogueDetails::fromRecord walks images_webps and stops at the first element that is not an object, or whose built detail CatalogueRecordCheck::refusal rejects for detailImageFile. It sets Outcome::Malformed with an error and returns. So a single bad image throws away the good ones. The checker can now take refused entries out of a list and report each by index through keepAccepted. I'd rather collect every element and then run keepAccepted once than duplicate that logic per element. Non-objects go into the list unchanged so the check refuses them as they are. I'll move the detail building into a private detailOf.

The signature gains a CatalogueRecordCheck::Refused callback, so every caller has to be updated. onRefused may be empty and must be guarded. Each reason is prefixed with "images_webps[i]." so the log points at the element. Malformed now means a non-array, or everyRecordRefused. The Malformed comment changes to match, and the comment on fromRecord explains the new callback. Tests should pin down three cases: a mixed list keeps the good entries in order and reports the bad indices, an all-bad list is Malformed, and Stopped still works mid-list.